The lighttpd test server helper manages its own scratch directory by hand. It builds a mkdtemp pattern, creates the tree, and removes it in the destructor. It also has a private file writer and its own error-log reader. Several test fixtures repeat the same make-a-temp-dir, read-a-file and write-a-file code, each slightly different, and some clean up only part of what they create. I want the lighttpd helper on the same shared temporary-directory and file helpers as the other tests. Scratch handling should behave the same way everywhere, and this copy should go.

Today the `LighttpdServer` constructor fills a `/tmp/zv-lighttpd-XXXXXX` pattern with mkdtemp. On success it stores the path in the string `root` and creates `www/cgi-bin` under it. The destructor calls `stop()` and then `std::filesystem::remove_all` on `root`, ignoring errors. `start()` uses `root.empty()` as the sign that setup failed. Paths are built everywhere by string concatenation: the CGI directory, the document root, the config file, and the error log inside the generated config. A file-local `writeFile` uses an ofstream, and `errorLog()` reads the log through an ifstream into a stringstream. None of this is specific to lighttpd. The other test files carry near-identical copies, so one shared temp-dir owner plus shared `readFile`/`writeFile` is the natural fix.

I'll make `root` a `TempDir` constructed with the prefix "zv-lighttpd". `made()` replaces the emptiness checks in the constructor and in `start()`, and `file(...)` replaces every `root + "/..."` join. That includes the two paths written into `lighttpd.conf`, so the document root and the error log still point inside the scratch tree. The destructor shrinks to `stop()`. Removal now happens when the member is destroyed, and that runs after the destructor body. So lighttpd is still stopped before its directory disappears, which is the ordering I need to keep. I'm not adding explicit removal in the destructor, because that would duplicate what the owner object does and could run twice.

The header has to change with this. `root` changes type there, and the TempDir header probably gets included there too. I need to check the member declaration order: `oldProtocol` is initialised before `root` in the initialiser list, and the declarations should match to avoid a reorder warning. The shared `writeFile` probably returns a bool. `addCgi`, `addFile` and `launch` ignored write failures before and still will. If the write fails, lighttpd fails to start or the test fails on content, so I'll leave that as it is. For `errorLog()`, the old ifstream path returned an empty string when the log did not exist yet. I need to confirm the shared `readFile` does the same, because callers may read the log before lighttpd writes anything.

The unused includes can go: `<cstdlib>` for mkdtemp, `<fstream>`, and `<sstream>`. `<filesystem>` stays for `create_directories`. The other fixtures get the same treatment: cancel, checkin, checkout and request. Each drops its private readers and its hand-written TearDown, and wraps its writes in `ASSERT_TRUE`.

For verification, the lighttpd-backed tests should pass unchanged, both HTTP/1.1 and HTTP/1.0, with CGI scripts served from the new paths. After a server object is destroyed, no `zv-lighttpd` directory should be left under the temp area. When the directory cannot be created, `start()` must still return false rather than launching lighttpd with an empty document root.